Each benchmark program defines its own private timing helper, and they have drifted apart. This file's decode benchmark uses std::chrono's steady_clock, while the other benchmarks call clock_gettime with CLOCK_MONOTONIC, in milliseconds or in seconds. All the benchmarks should time the same way, with one monotonic clock kept in a single place, so their numbers stay comparable and the copies stop drifting.

In this file, now_ms() returns the steady_clock time since epoch in milliseconds. bare_decode and codec_load take a start value from it and return the elapsed difference; bare_decode returns -1 instead if no pixel buffer came back. The other benchmarks each carry a near-identical now_ms or now_seconds built on clock_gettime(CLOCK_MONOTONIC). The benchmarks already share a header for the libjpeg test-image writer, so that header is the natural place for the clock. I am putting two inline helpers there, a millisecond one and a seconds one, both on CLOCK_MONOTONIC. This file then drops its chrono helper and calls bench_now_ms.

I am keeping the chrono version out. Keeping it would leave two clock sources and would pull <chrono> into every benchmark. The elapsed-time logic and the -1 failure returns stay as they are. This file probably includes the shared header already for the JPEG writer, but I still need to check that. Once the helper is removed, it may be worth dropping any <chrono> include this file no longer needs. The files that did not include the header yet need it added. A test only needs the benchmarks to build and report positive, plausible timings.